Several fetching routines each carry their own hand-written copy of the same logic: replacing a text in every string column of a table, and merging and filtering table-name query answers. The copies drift apart, for example in how empty answers are handled. Fold them into shared behaviour so every caller behaves the same and later fixes land in one place.

In fetch_data, after the rows are taken (unpacked or not), a loop walks every column and runs replace_all(kNullDay, nulls) on string columns. It skips OBSVALUE only when unpack is true, because take_unpacked already fills those gaps. load_Oracle_data_water_year has nearly the same loop without the exception. I am moving this into detail::replace_in_texts(t, from, to, except) next to the other helpers in fetch_support. Here I pass "OBSVALUE" as except when unpacking and an empty string otherwise. An empty except matches no real column, so the non-unpack path still touches every string column. The water loader calls it with the default, and I need to check that the header gives except a default value.

The table-name merging in get_table_names and fetch_dialog gets the same treatment through table_list. That helper lower-cases the columns, drops empty answers and filters out names with the development marker.

Tests should check that with gzip_flag set and interval within kMaxPackedInterval, OBSVALUE keeps its filled values while other text columns get the nulls replacement. They should also check that without unpacking, OBSVALUE is replaced too.